When a remote-control client takes the server offline through SERVER-STATUS-SET, it has no say in what happens to sessions that are still online. The request should accept an optional answer to the stop question, such as stop now, wait for data, or wait until idle. The GUI should then stop the server that way. Unattended control would then match the choices an operator has in the GUI.

Today the OnSetListenStatus handler in WireIPCServer gets only the requested status. When the active state differs from what QLFServerIsActive reports, it calls actionServerStatusToggle() with no arguments. A remote client therefore can't express how online sessions should be handled, because the IPC request carries only one word after the verb. The IPC layer is changing to pass a second upper-cased word through to every request handler. DoStatusSet parses that word into a TQLFCServerStopAnswer, defaults to QLFCServerStopAnswerNow when it is absent, and rejects words it doesn't recognise. The callback type now carries that answer. My job in this file is to accept the new parameter and hand it on to actionServerStatusToggle.

The toggle already takes arguments I can reuse. I pass false first, probably meaning the operator isn't asked. The second argument is the answer cast to TQLFStopServer_ShutDownType, so the two enums must keep matching values, and that needs a look. The answer only matters when the toggle takes the server offline. Tests should pin down the parsed answers, the default, and that an unknown word is rejected.